The program loads the utility library libzarni_utils.so in two unrelated ways. The adapter-library header has its own directory setting, error numbers (53 for a missing library, 453 for a missing export) and a test resolver. Separately, the general utilities carry a second loader with its own directory rule and its own retry behaviour. The two can look in different places, report failures differently, and tests can replace only one of them. I want a single loader shared by both libraries, with one directory, one error scheme and one test hook, and with the adapter header describing only the adapter library.

Today this header does three jobs. It declares the loading machinery: SetLibraryDirectory and LibraryDirectory, LibError, ResolveExport, and the ExportResolver hook for tests. It declares the adapter exports in zs, and it declares the utility exports in zu. In the general utilities there is a second loader as well. ZarniUtils() dlopens libzarni_utils.so from G().AppDirectory, or from ExecutableDirectory() when that is empty, and fills a ZarniUtilsApi table. It returns nullptr on failure and tries again only after the directory changes. GetElapsedMs goes through that second loader, so the test resolver never reaches it, and its failures never get the 53/453 error numbers.

I will move the machinery out of this header into one library loader that the whole program includes: the directory, the error numbers, the resolver and the two file names. This header then only includes that loader and keeps the zs declarations. The zu declarations go elsewhere, probably next to the elapsed-time code, because the stopwatch and CRC users are not adapter users. The other obvious option is to keep both loaders and make ZarniUtils() read LibraryDirectory(). I reject it: the library would still be opened twice, and the test hook would still bypass one path.

The timing code has the sharpest edge. The log calls GetElapsedMs before the library is found, and also when it is never found. Its fallback has to survive the move: the same arithmetic on the low 32 bits of the 1 MHz monotonic counter, divided by 1000. On the directory side, start-up has to set the library directory from the application directory before anything resolves an export. I expect Main to do this right after G().AppDirectory is set. Changing the directory forgets the libraries loaded so far, and that replaces the old "retry once per new directory" rule. Every file that used ZarniUtils(), HexUpper or ExecutableDirectory from the utilities, or zu:: from this header, still needs a look so its includes point at the new homes.

Tests should pin down these points. With a resolver installed, both zs and zu calls take their exports from it, and a null result counts as a missing export (453) that returns 0. A missing library reports 53. Changing the directory drops the loaded handles. GetElapsedMs gives the fallback value when no utility library is available.